Ending a session is tangled today. Whatever code decides the session is over runs the whole shutdown right there, from deep inside the current phase, and then unwinds out of the door with an exception that even the top-level entry point lets escape. So the end's work is scattered across call sites, a fault during the end itself is not contained, and the door never simply returns. I want the shutdown to run exactly once, from one place, however the session finishes: normally, stopped on purpose, or by an internal fault. After that the door should return normally, so the BBS gets status 0 and its caller back.

Right now `EndSession` in door/base/end_session.h does the whole end: it writes the log lines, handles carrier and hang-up, leaves the door local, and then throws `SessionEnded`. Every stop point calls it directly: fatal files in `StartUp`, an unopenable port, an already-validated caller, lost carrier on output, a hang-up that cannot drop carrier, the sysop's return-to-BBS, and `ReadExitInfo` errors. `RunPhases` is `[[noreturn]]` and ends with its own `EndSession` call. `RunDoor` rethrows `SessionEnded` and sends internal faults through `EndAfterInternalError`, which also calls `EndSession`. The end therefore runs nested inside whatever frame decided to stop, and `RunDoor` can never return.

The cause is one mechanism doing two jobs: deciding to stop and carrying out the end. I'll split them. Stop points throw a plain `SessionStop` from door/base/session_stop.h and do no end work. `EndSession` moves to door/session/end_session.h and no longer throws. `RunDoor(door, phases)` becomes the session's frame. It runs the phases, swallows `SessionStop`, logs a `std::exception` or anything else as an internal error, and then calls `EndSession` once. The existing `RunDoor(door)` forwards `RunPhases` to it. I could just catch `SessionEnded` in main instead, but then the end still runs inside the stopping frame and can run twice if something inside the end stops again. Putting it in one frame fixes both problems.

There are edge cases. The end itself may throw, since it probably uses hang-up and output paths that can raise `SessionStop`. So `EndSession` gets wrapped in a catch-all, because an abort would break the BBS's status-0 expectation. An internal error has to be logged before the end lines, so the sysop reads the cause first. `RunPhases` and the error reporter lose `[[noreturn]]` and their `EndSession` calls.

The tests need changes too. Stop-point tests switch to expecting `SessionStop`. The return-to-BBS test now sees only "  Operator terminated session from console." in the log, with no session-end line. The sim helper's log-based `SessionEnded()` check goes away. In the start-up tests, `ExpectEnds` has to take the `Door`, run the step inside `RunDoor`, record that `SessionStop` went through, and rethrow it so the frame still performs the end. That matters because those tests check timing, `LocalMode` and the screen text around the end. The local-session `RunDoor` test now just calls it and expects it to return.

A new table test should pin down that the frame runs the end exactly once in four cases: phases that return, `SessionStop`, a `std::runtime_error`, and a non-exception throw such as an int. For the last two it should check that the "  !!! Internal error: … !!!" line comes first, then the single "CS SESSION ENDS." line.